When a DNS server answers a lookup but has no records of the requested type, the resolver throws a DNS error instead of treating it as an empty result. MX and A lookups for such names should quietly return nothing, so callers can fall back normally rather than fail.

Right now Query waits for the c-ares callback and throws DnsError whenever result.status is anything but ARES_SUCCESS. c-ares reports a valid answer with no records of the asked type as ARES_ENODATA, so an empty response becomes an exception. QueryMx already treats ARES_ENODATA from ares_parse_mx_reply as "no records", which shows the intent is an empty list, not a failure. It just never gets that far. I could catch the error in each caller, but mapping ENODATA to an empty answer inside Query keeps the meaning in one place. Timeouts and other statuses still throw as before.

An empty buffer can't go to the parsers, since parsing zero bytes would probably give a bad-response error. So QueryMx and QueryA need to return an empty vector early when the answer is empty. Any other caller of Query probably needs the same guard and should be checked. A test should pin down that a NODATA reply gives empty MX and A results, and that a timeout still throws.